When a structure compare is refused, for example because a database cannot be flattened within its budget or the two databases have different units, the previous compare results are still wiped out. A refused compare should leave the earlier results and per-layer counts untouched. Only a compare that actually runs should replace them.

Today TMainForm::CompareExcute calls ClearCompareResults as soon as it takes the busy guard, before it hands off to CADImages[0]->CompareStructure. CompareStructure can still return TCompareOutcome::NotRun in several places: wrong ImageIndex, no second window, a units mismatch, or a failed flatten (the test forces this with FlattenBudgetBytes = 1). In each of those cases the user has already lost their old results for nothing. The clearing has to happen only once the compare is sure to go ahead. Inside CompareStructure that point is just before CompareLayers, inside the try, after both structures are flattened.

I don't want CompareStructure to know about the main form's clearing. So I'll give it an optional callback, beforeLayers, that defaults to empty. The driver passes a lambda that calls ClearCompareResults. Because the callback sits inside the try, if it throws, release() still runs. The test should force a refused compare and check three things: the callback never fires, TotalLayerCompareCount[7] keeps its earlier value, and Compare0 is unchanged.